A desktop pane learns the encoding of a list file only by decoding its bytes a second time, after the reader has already decoded them to stream the text in. Each load should decode the file once and report how it was encoded, so that saving writes the same encoding back. Large lists should not be held or decoded twice, and the command line should read by the same rules.

Today the file encoding header declares RememberingFileCodec, a FileCodec that the pane installs with setFileCodec. Its decode runs decodeFileText over the whole byte string and keeps the encoding for encode. Meanwhile the reader's DecodingSink already decodes while streaming. It passes ASCII through and gathers the rest for decodeUnmarkedText, but it drops the byte-order mark and throws the resulting encoding away. So a load can decode twice, or the pane's codec never sees what the reader found. The header also includes lines/pane_text.h just to derive from FileCodec.

I want the encoding to go with the text, so a load hands over a ListText carrying both the text and its FileEncoding. DecodingSink::finish returns the encoding and sets the mark from whether the first piece began with EF BB BF. Each list keeps the encoding itself and uses it in fileBytes. The codec class and its decode go away, along with the pane_text include, which would now run the wrong way since the line model includes file_encoding.h. The pane constructor stops installing a codec. Two edge cases need care: an all-ASCII file never reaches decodeUnmarkedText, so it has to come back as the default encoding with only the mark set, and a UTF-16 file still takes the whole-read path. Tests should pin down GB18030, Latin-1, UTF-8 with and without a BOM, and UTF-16 round trips through load and fileBytes.